When an audio file plays, the title bar and the desktop media controls show only its file name, and a file's own embedded chapters are ignored. An audio file should be named by its title, artist and album, with its cover art offered. A film should keep its file name. The file's own chapters should appear alongside the user's marks and be steppable.

Right now openFile sets the title to "Playing: " plus NameOfPath(f), and ShowPlayingTitle does the same with "Paused: " or "Playing: ". Nothing reads the file's tags or its embedded chapters. I'll read the tags into the state right after setting the volume, before the title is shown, so the title can use them. Then both places call one naming function that builds "title - artist - album", leaving out empty parts and using the file name when the title is missing. Keeping that logic in one place stops the paused and playing titles from drifting apart. A file with a film picture gets no tags, because a container's title is often an encoder's note.

Chapters are different. The chapter panel lists entries from the playing file's record row, so ReadFileChapters has to run after AddToLump creates or updates that record. The file's chapters are kept in state and never stored in the record. Tests should pin down several things. The playing and paused titles should show all three tags. With only a title tag, artist and art should be absent. Stopping should keep the tags. A film should show its file name and carry no album.